The backend-events test in the realtime channel suite is flaky. It compares the logged event lines, the recorded host calls and the disposal state immediately after the "Data json : " line appears. For cases that send a status report, the report's answer line "Status code: 200" arrives later and at an unpredictable time. The test should check the full, settled outcome, including that answer line, so it passes reliably.

Right now the test waits for "Data json : ", then compares eventLines(log) against c.lines, calls->list against c.calls, and socketManager() being null against c.disposed. Only after that does it wait for the STATUS report and for "Status code: 200". The handler writes its lines and makes its calls in one main-queue task and sends the status report at the end of it. The answer's log line comes on the HTTP client's queue at a time of its own. So when c.reported is set, the snapshot of lines can either include "Status code: 200" or not, depending on timing, and the equality check races. The same early snapshot could also catch the handler partway through its task.

I could add "Status code: 200" to the expected lines in the case table, but that would still race with the early comparison. Instead I copy c.lines into a local list and, in the reported branch, ASSERT (not EXPECT) that the status line arrives, since the later comparison depends on it. Then I append that line to the local list. All three equality checks move to after the report handling, just before dispose(). For unreported cases nothing extra is expected, and the report count must stay at reportsBefore. The test then pins down the complete line sequence, with the status answer last, plus the calls and the disposal state, all once the run is quiet.